The line-break tests include a standalone check that pins the exact offsets `BreakPoints` returns, on top of the parameterised break cases. That check ties the suite to a low-level helper rather than to breaking behaviour. The suite should rely on the parameterised cases alone.

Right now `BreakPointsSkipBracketsAndTheEnds` calls `BreakPoints` directly. It expects "  I (a b) c  " to give the pairs {3, 4} and {9, 10}, an empty string to give nothing, and "a) b" to give {2, 3}, meaning a stray closing bracket does not hide later breaks. The `BreakCase` suite instantiated just above already drives breaking through the public path. That includes the case where an unclosed bracket runs to the end. So the direct test mostly repeats that coverage while fixing the helper's exact return shape. I want to drop it rather than rewrite it against a different function, because the offsets it asserts are an internal detail.

The one assertion without an obvious counterpart is the stray closing bracket. I still need to look through the `BreakCase` values. If none covers something like "a) b", I should probably add a case there so that behaviour stays tested. The namespace closers stay unchanged. A related test elsewhere, the choice-highlight release test, goes in the same sweep along with its `<array>` include.